The app cannot tell how many Qt media players are live at once, so nothing can report or limit concurrent audio output. Each player should be counted from construction to destruction, so other code can know how many audio-capable players are open.

QtMediaPlayer attaches its QMediaPlayer to an audio output in the constructor and, in the destructor, clears m_onFailure and stops playback. Nothing records how many of these objects exist. I want a shared counter that goes up when a player is built and down when it is torn down. The simplest fit is a static `players` value in an OpenAudioStreams header, incremented at the top of the constructor and decremented after m_player.stop() in the destructor. That way the count only drops once playback has been halted. I am not trying to track whether audio is actually playing per media status. That would mean hooking statusChanged and handling error paths, and the lifetime count is enough for now.

Other files need the OpenAudioStreams definition. I also need to check whether players are created or destroyed on more than one thread. If they are, the counter should probably be atomic. A test should create and destroy several players, including nested lifetimes, and check that the count goes back to its starting value.